Several test files each carry their own private copy of the same small helpers: one reads a whole file's bytes, one writes a file and creates its folders, and one builds lines ending in CR LF. The copies can drift apart and clutter each test. The tests should share one definition of each, kept beside the existing temporary-folder test support, so every test reads and writes files the same way.

Right now the test header in namespace sb::test only gives a temporary folder and copyPictures. Each test file then defines its own copies of whichever of readFile, makeFile and crlf it uses, in an anonymous namespace. They are copied almost word for word: an ifstream read through istreambuf_iterator, a create_directories and then an ofstream write with "picture" as the default content, and a loop that adds "\r\n" after each line. One copy of crlf takes a local Strings alias rather than std::vector<std::string>, but it does the same work. I am moving them into the header as inline functions, so several translation units can include it without duplicate-symbol errors. The header will then need fstream, iterator and vector.

Each test file then drops its copy and adds using-declarations for the helpers it uses. This keeps the unqualified calls that are already there. Their behavior stays the same: readFile still gives an empty string when the file cannot be opened, and makeFile still returns the path it wrote. Those test files may no longer need fstream or iterator themselves, which is worth checking. No new test is needed, because the existing tests already exercise these helpers.